Key tokens such as ENTER, BS, SPACE, ESC and CLR are spelled out separately in the recorder, in the soak tools, and in the key-script reader. If one copy changes, traces, soak key logs and replay scripts stop agreeing. The mapping should live in one place, so that whatever the tools write can always be read back as the same key.

Right now the trace digest in this file hashes key reads through plat::Recorder::KeyName, and SweepRun::Poll records tokens through soak::TokenOf. These are two identical if-chains that map "\r", "\b", " ", "\x1b" and "\f" to names and pass any other key through unchanged. The banner finder and Soaker::Poll also call TokenOf. The soak key test checks round trips against plat::ScriptKeys::KeyOf, which is a third place that knows the table, from the reading side. I want a single platform-level pair, one from key to token and one from token back to key, and every caller should use it. Keeping TokenOf alive as a wrapper would leave the soak layer as a second authority, so I delete both the old helpers and their declarations.

The reverse lookup has to be strict. The exact five names and single characters, including multibyte ones such as "あ" or "①", should map back to keys. Wrong case ("enter", "Enter"), near misses like "ENTERR", multi-character strings, and the empty string should give nullopt. A platform test should check both directions over that table and the rejected inputs. The soak test should switch its round-trip check to the new pair.